The gradient editor and the canvas gradient drawing accept only one concrete gradient class. Chart objects such as panel backgrounds and custom shapes now hold their own chart-specific gradient type. The editor dialog, including Cancel, and gradient drawing should work with any gradient, both the chart kind and the plain kind, so that every object's gradient can still be edited and drawn.

At present TTeeGradientEditor keeps a raw TTeeGradient pointer. It stores that pointer in the form's Tag and reads it back in FormShow. For Cancel it makes a backup with make_unique<TTeeGradient> and copies the bound gradient into it with Assign. ShowGradientEditor and TTeeCanvas3D::DrawGradient take the same concrete type. Now that TPanelBackground and TTeeCustomShape hold a TChartGradient, and other owners hold the general gradient directly, the editor and drawer have to take the general base type, TCustomTeeGradient. Making them templates, or adding overloads per type, would duplicate the dialog for no gain, because the editor only touches common properties such as Visible, Direction and the colours.

The backup can stay a plain base object. Assign copies only the common state, and that is all Cancel needs to restore, provided Assign between the base and the chart type works both ways. I still need to check that. The Tag round-trip stays consistent because BindGradient stores the pointer after it has been converted to the base type, and FormShow casts it back to that same type. The test fixture and the golden gradient test should now build a TCustomTeeGradient. The editor test should still check that changes report the right sender, and that Cancel restores the gradient's previous values.